The probe tool can read button shots and hub scores, but it has no way to show what a window frame with minimise and maximise boxes looks like on the current desktop. We need a way to open a plain, titled window with Qt's default frame and keep it up until the probe is ended. Then the frame can be looked at or captured and compared against the program's own windows.

Right now main dispatches on argv[1]. "buttons" and "hub" each get a subcommand, and anything else prints the usage line and returns 2. None of these opens a visible window. They analyse existing screenshots, and the hub path runs configureApplication. What I need is a reference: a bare QWidget with whatever frame Qt gives by default, which on most window managers includes the minimise and maximise boxes. So I'm adding a "window" subcommand that takes the title as its one argument. It builds a QApplication and a QWidget, sets the title from argv[2] via fromLocal8Bit, resizes to 400×300, shows it, and returns app.exec(). It stays open until someone closes it or kills the probe.

I deliberately skip configureApplication and skip setting any window flags. The point is the untouched default frame, not our own styling. The main program now chooses its Qt platform through QtPlatform::Arguments, and I'm leaving the probe on plain argc/argv. That may mean it doesn't run on the same platform plugin as the app, which still needs checking.

Edge cases: a wrong argument count, or an unknown word, still falls through to the usage line. I'm extending that line and the header comment to list "probe window TITLE". The probe's source file needs #include <QWidget>. There isn't much to unit-test, because the result is a window that someone looks at.